The shared NVENC test fixture is awkward for the tests we need. Its helpers only feed host NV12 pictures, so a test cannot pass a texture or surface pointer through the same call a pipeline makes. A test cannot drain on its own after feeding pictures in its own way. It also has no way to check the encoder configuration the library actually handed to the NVENC runtime. On top of that, the fixture carries more boilerplate than it needs. I want compact helpers that cover these cases so new tests stay short and assert on what reached the runtime.

The fixture today is a protected base with a handful of static helpers. `frame` builds a moving NV12 picture into a vector. `encode` takes a raw data pointer and size and wraps one `IVideoCodec::encode` call. `encodeAll` feeds a number of pictures of a given width and height, drains with null calls, and returns every packet. `decodedPictures` runs the packets through a decoder. `TearDown` returns early if either fake is not loaded. Otherwise it checks six counters one `EXPECT_EQ` at a time, and a failure there says which counter it was through the printed expression.

The gap is in what tests can express. To encode a CUDA device pointer or a surface, a test has to hand `encode` a pointer that is not a host picture. The current signature forces the caller to build or pass a buffer and a size. Draining is buried inside `encodeAll`, so a test that feeds frames in its own pattern can't reuse it. Nothing lets a test read back the `NV_ENC_CONFIG` the library gave the runtime, so rate control, GOP and similar settings go unchecked. The fake NVENC can record the last config under "fakeNvencLastConfig". I'll add a static `config()` that dereferences `nvenc().last<NV_ENC_CONFIG>(...)`, and include the NVENC API header for the type.

I'll fold picture generation into `encode` instead of keeping `frame` as a separate helper. With `w > 0` it fills a moving NV12 buffer and submits that. With `w == 0` it passes the caller's pointer through as a texture or surface. A null pointer with no width is a drain. The size passed along is the generated buffer's size, which is zero for textures and drains. That matches what a pipeline sends when it submits a texture or drains, though how the library treats a zero size with a non-null pointer still needs a look. `encodeAll` then just loops `encode` at height 48 and calls a new `drain`, appending into a caller-owned vector. That way a test can feed, drain and inspect in steps. I prefer this to adding more overloads, because one entry point mirrors the single call the library sees.

I'll make the class's members public so parameterised suites and free helpers can call `preset`, `encode` or `config` without being members. The recording tests' free `record` function probably wants that. `preset` stops setting a bitrate of 1000 and leaves it at the `CodecPreset` default, so tests exercise what a user gets unless they set it. Tests that depended on 1000 will need checking.

`TearDown` drops the loaded guard and loops over the counter names, printing each name when it fails. When the fakes aren't loaded `SetUp` skips, but `TearDown` still runs. `FakeNv::get` must return 0 when the library is absent, or those runs will report false failures. That needs confirming in `FakeNv`. Alongside this, the fake CUDA driver moves to the shared control header, and `cuMemcpyDtoH` leaves the driver table. Nothing should read device memory back now, and a test that needs it should go through the fake instead.

Tests should pin down a few things. Textures and drains go through `encode` unchanged. `drain` stops on the first undelivered packet. `config()` reflects what `initialize` set, and a codec with all pictures drained decodes to exactly as many pictures as it was fed. Every test should also leave the six counters at zero.